WAV files written in extensible format have a broken fmt chunk: the sub-format GUID comes out two bytes short. The extension then runs short of its declared 22-byte cbSize, so other tools misread the file or reject it. Extensible output should carry a full, correct 16-byte GUID.

In the extensible branch of BuildWav I write cbSize 22, then valid bits and a zero channel mask, then the sub-format GUID. That GUID should be 16 bytes: Data1 as a little-endian 32-bit value whose low half is the format tag, Data2 as 0x0000, Data3 as 0x0010, then the eight fixed bytes 80 00 00 AA 00 38 9B 71. The current code writes the tag as a single U16, then one zero U16, then 0x0010, then the eight bytes. That is 14 bytes. The upper half of Data1 is missing, so every field after the tag moves up by two bytes and the extension falls two bytes short of the 22 that cbSize declares.

The smallest correct fix is one more zero U16 straight after the tag. I keep the tag/zero split rather than rewriting it as a U32, because that keeps the explanatory comment accurate. I still need to check how the fmt chunk size and the RIFF size are worked out. If either is counted from the bytes actually written, it has matched what was written all along. If it is a hard-coded value, it will only match once this fix is in. A test should check the GUID byte for byte for PCM and float tags, check that the fmt chunk length equals its header field, and check that the chunk after fmt starts exactly where it should.